When a device hands a status record or snapshot to the UI thread, the hand-off is marked before the data is built. Building the copy from device state therefore counts as after the hand-off. The hand-off should be marked only once the copy is complete.

Today HubDeviceView::ShowStatus calls MarkHandOff() and then builds the StatusRecord from the raw bytes inside the emit. DeviceHub::PublishSnapshot does the same: it marks and then calls KindOf(*device).snapshot(*device) inside the emit. So the copy of device data, which the snapshot builder probably reads from device state on the device thread, happens after the point that claims the data has left. Whatever MarkHandOff guards or records then sees device reads on the wrong side of the line.

I will build the value into a local first: a StatusRecord copy, or a SnapshotPtr that is moved into the emit. Then I call MarkHandOff and emit. I will note that the UI thread reads all of the snapshot. Keeping the mark right before the emit, not dropping it, keeps the ordering explicit. ArmEntryTimer also calls MarkHandOff before its own call. It builds no copy, but it still needs a look. A test, or the hand-off trace, should show that both record kinds are fully built before the mark and arrive unchanged.